The throttle middleware is a stub that returns an empty middleware, so the server never limits request rates even when a concurrency setting is configured. It should admit requests according to the configured concurrency and burst, keeping limits separate per route, and do nothing when concurrency is not positive.

Today `throttle(const ServerOptions&)` returns an empty `middleware`, the same way `authorizeClient` and `filterEndpoint` do. Whatever composes the chain probably treats an empty value as "skip", so no rate limiting happens at all. I want it to honour `o.Concurrency` and `o.Burst`. When `Concurrency <= 0` it should keep returning the empty value so the route passes through untouched. Otherwise I build a `RateLimiter` and wrap `next` so the handler only runs when `Admit(r, w, steady_clock::now())` returns true. Presumably `Admit` writes the rejection to `w` itself. I pass the clock in so tests can control time. The limiter sits in a `shared_ptr` that both closures capture. I create it once per `throttle` call, not once globally, so each route gets its own buckets, and a comment should say so.

This depends on a `service/throttle.h` header that provides `RateLimiter` with that constructor and an `Admit` signature. I still need to check how `Admit` responds to a rejected request. Tests should cover three things. Non-positive concurrency yields the empty middleware. Requests within the burst reach `next`, and the first one past it does not. Two routes built from separate `throttle` calls don't share counts.